The map-walk test launches the `mapwalk` program from the main binary directory. Test-only programs should not sit among the shipped binaries, so the test must find `mapwalk` where the test executables are now built and keep driving it headless through a scripted walk.

The test in MapWalkProgram builds a shell command. It changes into HAL_DATA_DIR, sets PC_FRONTEND=headless and PC_KEYS to the scripted key presses and dumps, and runs HAL_BIN_DIR "/mapwalk" through popen. The mapwalk executable is moving out of the main binary directory into a sibling testbin directory, so that path no longer points at the program. The test would then fail at run time, because popen only fails to start the shell. The shell would report the program missing, and the output checks would fail.

I keep HAL_BIN_DIR and append "/../testbin/mapwalk" to it. I could add a new compile-time macro for the test binary directory, but that means more build wiring, and the relative path already matches the layout. The build rules that place mapwalk under testbin have to change as well, and I still need to check them. The key script, the dumps and the rest of the test stay as they are. The test should still show the party walking and stopping at the pool.